Registering the ISOBuilder class and its type library always goes into the process's class registry, and the result is not specific enough to tell a type-library failure from a class failure. We want registration that can be aimed at any registry, also records the version-independent "ISO.ISOBuilder" name, and reports which part failed.

Today RegisterServer and UnregisterServer take no arguments and act on the process's class registry. Only "ISO.ISOBuilder.1" is documented, and nothing says what registering twice or unregistering missing entries does. Loading the library registers once by itself. Because the target registry is implicit, a test cannot register into a fresh registry and check the result without touching the shared one. I will follow the conventional self-registration entry points, DllRegisterServer and DllUnregisterServer, and pass a platform::ClassRegistry& so the caller chooses the registry. The load-time path probably just passes the process registry.

The contract is explicit. The type library ISOLib goes in first and fails with SELFREG_E_TYPELIB. The class goes in under both "ISO.ISOBuilder.1" and "ISO.ISOBuilder" and fails with SELFREG_E_CLASS. Registering again replaces the entries instead of erroring. Unregistering removes both and returns SELFREG_E_CLASS if either was missing. That error probably comes back only after the removal has been attempted, which I still need to confirm. Every caller of the old names has to be updated. Tests should cover:
- both ProgIDs resolving after registration,
- idempotent re-registration,
- unregistering cleanly,
- a second unregister returning SELFREG_E_CLASS.